flushFolder and flushFileSystem are two copies of the same routine. Each checks for an injected Flush fault, opens the folder as a directory and maps errno to an FsError. They differ only in the final call, fsync or syncfs. Keep their behaviour exactly as it is, but have one body so that a fix to fault handling or error reporting cannot reach one and miss the other.

Today both functions run the same sequence. They consult injected(FileOperation::Flush, folder) and return early on a fault. They then open the encoded folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a FileDescriptor. If the open fails, or the flush call returns nonzero, they return errorFromErrno(errno, folder). The only difference is ::fsync versus ::syncfs on the directory descriptor. Both calls take an int and return an int, so I can pass a plain function pointer of type int(*)(int) to one shared helper. A template or std::function would add nothing. I also want to keep a boolean "whole filesystem" flag out of the public API. The helper goes in an anonymous namespace so it stays file-local, and the two public entry points become one-liners with unchanged signatures.

I need to keep a few things intact. Fault injection must still be checked before any open. Errno must be read right after the failing call. The descriptor must still close through FileDescriptor on every path. Existing tests should cover both entry points: injected fault, a missing folder giving the mapped error, and success. Moving the test helper entries into ui_helpers is separate test cleanup.